Signing out after the app has sat idle for a while does not end the session on the service: once the access token has expired, the server can no longer tell which session it belonged to, so the refresh token stays valid. Separately, when a user's password changes or is reset, their other sessions stay alive. Sign-out should work after a long pause. It should also be possible to end all of a user's sessions except, optionally, the current one.

Today TokenStore can end one session by id, and it can map an access token to a session only through sessionForAccessToken. That query joins auth_access_tokens to auth_sessions and requires expires_at to be later than m_clock(). That is right for authorising requests, but sign-out uses the same lookup. After a long pause the access token has expired, the lookup returns nothing, and the session row survives. I don't want to loosen the existing query, because every authenticated request depends on its expiry check. Instead I'll add a separate lookup, sessionIssuingAccessToken, that ignores expires_at. It still returns nothing when the token is empty, or when either the session row or the token's row is gone, since the join needs both.

For the password-change and reset flows that probably arrive with the new account_tokens migration and Users::setPasswordHash, I'll add endUserSessions(userId, keepSessionId). It deletes the user's sessions whose id differs from the kept one. An empty keepSessionId, the default, is a null QString that binds as SQL NULL, so `id <> ?` is never true and no sessions are removed. Tests should check three things. An expired access token still resolves and signs out. sessionForAccessToken still rejects it. endUserSessions keeps exactly the named session, or keeps none when that name is empty.